When messages from an iOS 6 source are merged into another backup, some values do not come through as the source holds them. A NULL integer in a message row ends up as 0. For chats and handles the target does not yet have, NULL and '' text values are not kept apart, and a handle's country can be filled in even when the source left it empty. The merged rows should carry exactly the values the source has: integers NULL where they were NULL, text NULL or '' as read. The merge test should check this strictly and no longer tolerate the gaps.

The merge test edits the source database, reads it with `IOS6MessageDb`, merges the chosen messages into the target, and compares every message column between source and merged copy by `typeof` and `hex`. It skips `ROWID`, `handle_id` and `other_handle`. It also builds a list of INTEGER columns and skips any of them whose source value is NULL, because the records hold a NULL integer as 0. That exception hides the loss, and chats and handles are not compared at all.

The cause is in the read and write path. The reader's `readHandle` probably overwrites an empty country with the current country's code. The inserts probably bind a null QString or QByteArray the same way as an empty one, so the NULL versus '' difference is lost. The other changes deal with that: helpers that bind NULL only for a null value, `readHandle` leaving `country` as read and using the phone's country only to normalise the number, and `insertHandle` writing texts and blobs as read. The export test gets the same stricter checks, including attachments. Here I make the merge test demand all of this rather than work around it.

On the message side, I drop the integer exemption. I set `date_delivered`, `is_delivered`, `error` and `type` to NULL on row 3, so columns with a default and columns without one are both covered. Every message column apart from the three ids must then match exactly.

For chats and handles, the merge must add new rows, not reuse rows the target already has. I prefix every chat guid with 'X' and every handle id with '9', so none of them match the target. Then I vary the text columns. Chat 1 gets `account_id`, `chat_identifier` and `display_name` as '' with `room_name` and `account_login` NULL. Chat 2 gets the reverse. Handle 3 gets an empty `uncanonicalized_id`, so '' sits next to whatever the other handles hold.

The comparison works row by row. For each table I build one string per row from every column's name, type and hex, then compare sorted lists between target and source. I leave some columns aside: `ROWID`; the handle's `id`, which is written as the normalised number in full; and `properties`, `last_addressed_handle` and `group_id`, which the write-back fills itself. On the merged side, added chats are those whose guid is like 'X%'. Added handles are those whose ROWID is above the target's handle count from before the merge. That count is read from `scene.phonePath`, and it relies on new handles getting higher row ids, which is probably true for plain inserts. On the source side I take the chats referenced from `chat_message_join` and the handles referenced from `chat_handle_join`, since only those should be brought over. I put the table name in front of each list so a failure shows which table differs.

The test then pins down four things. Integer NULLs survive the merge. Text NULL and '' stay distinct in chats and handles. A handle's country is written as read. The new chats and handles match the source's used rows exactly, apart from the columns the write-back owns.